aniconv currently expects OUTDIR to already exist, so running it with a fresh output path does not give usable results. It should create the output directory, including any missing parents, when it is absent. If that fails, it should report a clear error.

Right now main only checks that there are exactly two positional arguments. It then starts TCache::Global() and calls Convert, which writes NNNN.pam frames and audio.wav or audio.raw into OUTDIR, and nothing creates that directory first. A missing directory probably shows up only later as a failed file open deep inside Convert. I want the directory made up front, before the cache starts. That way a bad path fails fast with one message, "aniconv: cannot make <dir>", and exit status 1, and Convert keeps its current assumptions.

I'll use std::filesystem::create_directories with the error_code overload. It handles nested paths and returns quietly when the directory already exists. Passing an error_code instead of relying on exceptions keeps the usage-style error path simple. The header comment should say that OUTDIR is made when missing. Tests should cover a nonexistent nested OUTDIR that ends up populated, an existing OUTDIR that still works, and a path blocked by a regular file that gives exit 1 with the message.